The command-input header has moved out of the shell into the commands/input area, so the main frame source no longer builds against the old path. Update it to include the header from its new location. While touching the include block, put it back into alphabetical order so it stays easy to maintain.

The main frame source still includes "shell/cmdinput.h". That header now lives under commands/input, so the old include path probably fails to resolve. The fix is simply to point the include at "commands/input/cmdinput.h". I am not adding a forwarding header at the old shell path. That would keep a stale dependency direction alive and hide the move. Other translation units that include the old path probably need the same edit, and the build files may also need a look.

The include block is also out of order. "model/services/prefs.h" sits after the platform header, and editor_frame, readout_bar and toolbars come before doc_template. Since I am editing the block anyway, I will sort it alphabetically and leave the set of included headers unchanged apart from the moved one. Nothing changes at runtime, so no behavioural test applies. A clean compile and link of the main frame is the real check.